When the I/O page is enlarged past its designed size, the controls are supposed to sit gathered in the middle of the page. At some window sizes they do not fit. Text grows a little faster than the pictures, so the panels overrun the page edge, get clipped, or push each other out of place. The free space is also not shared evenly around them. The page should drop to a slightly smaller scale whenever the scaled controls would not fit, and centre them with equal margins on each side. At the designed size nothing should change.

Today `IoPage::resizeEvent` picks a scale from `movrant::IoPageScale` using the page size against `designed_` and hands it to `ApplyScale`. That runs the scalers. The grid scaler sets the margins (4, 2, 4, 2), scales the spacing, and switches the grid's alignment to `Qt::AlignCenter` whenever the scale is not 1.0. The trouble is that the scale comes only from the ratio of page size to designed size. Nothing checks whether the controls, once scaled, really fit in the page. The captions and other text do not grow in the same step as the LED pictures and lamps, so the grid's size hint can come out larger than the page. The alignment trick cannot help then: it only centres a layout that already fits.

I want `resizeEvent` to check the fit after scaling and step down when needed. Once `ApplyScale` has run at a scale other than 1.0, I put the scaled base margins back on `grid_`, because I am about to change the margins myself. Then I loop: while `scale_` is above 1.0 and the page's `rect()` does not contain a rect of `grid_->sizeHint()` at the origin, I call `ApplyScale` one step lower, at `scale_ - 1.0 / movrant::kIoScaleStepsPerUnit`. The loop stops at 1.0, so the page never goes below its designed size. If it lands exactly on 1.0, the function returns. I should check that repeated subtraction really reaches 1.0 exactly, or the `scale_ == 1.0` tests fail to catch it. That depends on the step count and on how `ApplyScale` rounds or snaps, which I still need to look at.

For centring I give up alignment and set the margins directly. I take the free space as the page size minus the size hint, clamped at zero. Half goes to left and top on top of the scaled margins, and the remainder goes to right and bottom, so odd pixels are not lost. Because of this the grid scaler no longer sets an alignment, and it should drop that line. The step-down loop has to come before the margin padding, or padded margins from an earlier resize would feed into the size hint. Resetting the margins first through `ScaleMargins(grid_, kPageMargins, scale_)` covers the case where `ApplyScale` did not change the scale but old padding is still in place. That does rely on the scalers only running when the scale changes, which probably holds. The margin values now appear in three places, so they become a shared constant `kPageMargins`.

The size hint is only correct if the child panels report their new size straight away. The input and output panels, `pin` and `pout`, contain counters whose `inBox`/`outBox` get new fixed sizes in their scalers. Their layouts may cache the old hint until an event comes through. So each of those scalers ends with `updateGeometry()` on its panel, and the grid asks again at once within the same `resizeEvent`. The lamps use `setFixedSize`, which already updates geometry.

I also need to watch for recursion. Setting margins inside `resizeEvent` invalidates the layout but does not resize the page itself, so it should not loop.

A test should resize the page to a size where the plain ratio scale overflows. It should then check that `grid_->sizeHint()` fits in the page, that the scale is a whole step below the ratio, and that the left/right and top/bottom margins differ by at most one pixel. It should also check that at the designed size the margins stay (4, 2, 4, 2) and the scale stays 1.0.